When the interface language is switched while the program is running, the link's status line does not follow the switch. The same goes for the line that says what answered on the link: the chip, the adapter and the bridge firmware. Both keep the words of the old language until the link is next refreshed or reconnected. The window's other texts change at once, so the mixed result looks broken. Both lines should show the current language as soon as the switch happens. The chip should not be read again for this, and a failure's reason should stay exactly as it was first reported.

Today LinkController keeps two QStrings, status and info, and statusText() and linkInfo() simply return them. Each place that changes the state fills them with already-translated text. disconnectLink() passes disconnectedText() and a translated "link closed (Disconnect)". showConnected() stores connectedText(). showWhatAnswered() builds "%1 via %2" from the chip text and the adapter text, adding the firmware remark when it has one. Once written, those strings are frozen in whatever language was active. The window can re-run its setters on LanguageChange, but it can only read back the old words from the controller.

The fix is to store what the state is rather than what it said. For the status, that means a small enum of what is shown: nothing, connected or disconnected. statusText() then produces the text on every call. For the info line it means a callable that builds the text when asked. I prefer a std::function over another enum because the info has several sources of different shape. The disconnect message is a fixed translation. A failure's reason is a string that came from elsewhere and must stay exactly as it was found, so its lambda just returns the captured copy. The answered line needs data.

For the answered line the important part is to keep the answer, not its words. I capture the ChipAnswer in a std::optional. It is left empty when the device was busy, and then the line says "chip not read (device busy)". I also capture the firmware verdict, forced to Unknown when the device is not a bridge. answeredText() then rebuilds the adapter and firmware text and "%1 via %2" from those. It must not read the chip again: that would be I/O on every label refresh, and could hit a busy link. LinkDiagnostics::adapterText() only describes the device, so calling it again is fine.

There are edge cases. The lambda captures this, and answeredText() uses linkDevice, which may be gone later. So answeredText() returns an empty string when linkDevice is null, and statusText() falls back to disconnectedText() in the connected state when there is no device. The Nothing state gives an empty status. linkInfo() has to handle an empty std::function as well. The firmware-mismatch signal and the bridgeFirmware bookkeeping stay as they are; only the text is deferred. Firmware has to move out of the member declaration into its own enum so answeredText() can take it.

In the header, both enums move into the private section and the member types change. statusText() stops being an inline accessor, and linkInfo() calls info when it is set. The header now needs the LinkDiagnostics header for ChipAnswer, plus functional and optional. Other code-set texts need the same treatment on a language switch, such as TraceControl's action texts and the register page's labels and menu commands, so they will probably be reworked alongside. Whoever shows these two lines still has to re-query them on LanguageChange; that needs a look in the window code.

The language test should switch at run time, both ways, and check that the status label and the link info label read correctly in each language. For example, "Device Connected" against "设备已连接", and the full chip, bridge and firmware line in both languages. This pins down that the info is rebuilt from the kept answer. The old test of English coming back at the next start becomes a test of the switch taking effect at once.